The writer tests are hard to follow. The BMP, GIF and Photoshop test file keeps its own round-trip table, its own ImageMagick checks and its own bad-argument table, all built on a separate helper header. The other writers' test files repeat their own versions of the same concerns: resolution checks, refused arguments and full-disk behaviour. Each concern is coded several times over and drifts between formats.

I want every writer covered by the same shared checks, one table per concern. Each per-format file should keep only the byte-level and format-specific tests it alone can pin down.

Today this file carries three kinds of test that are not specific to BMP, GIF or PSD. One is a round-trip table, kRoundTrips crossed with kSizes, that writes through CISImageEx::Write and reads back with our readers. Another runs the same table through ImageMagick, with a special skip for indexed Photoshop files that ImageMagick 6 refuses. The third, BadArgumentsFailAndLeaveNothing, walks a list of refused calls and checks IS5_ERR_PARAM and that the old file survives. This file's tests lean on the writetest helpers (makePicture with a depth, colour count and seed, rgbOf, thresholded, firstDifference, magickRead, Lcg). Meanwhile the PCX/TGA/WBMP file uses the writertest helpers, where makePicture takes width, height and depth. Two picture generators and two comparison vocabularies cover the same ground.

I am moving the shared concerns to one place. A new shared test file holds one table each for a full disk, refused arguments, stored resolution, ImageMagick decoding and reader pixel limits. The header comment here then points the round trips at writers_test.cpp. The PCX file loses its fork-and-rlimit disk test and its DotsPerInch test, and the JPEG file loses its private smoothPicture. I keep them as tables rather than adding BMP/GIF/PSD rows to each per-format file, because then a new writer needs only a row, and every writer meets the same bar. This file keeps what only it can check: the hand-read bytes of small files, GIF LZW at every length, the full colour table from 24 bits, interlace and transparency, and the PSD bytes.

What stays has to switch to writertest. In GifFromTwentyFourBitsHasAFullColourTable the picture now comes from makePicture(64, 48, 24) and goes in through toImage. The LZW test used an Lcg seeded by the bit count to fill 700 indices below 1 << bits. I replace it with makePicture(700, 1, 8, {.colours = 1u << bits}) and take its pixels. That only works if the generator keeps every index below the colour count, since an index past the table is exactly what is5_WriteGIF refuses. I need to confirm the colours option in writertest guarantees that. The exact sequence changes too. That is fine because the test compares decode with input for every prefix length, not fixed bytes.

The interlace test's ImageMagick branch changes from writetest::haveMagick and magickRead to haveTool("convert"), saveTemp and magickRgb. The expected RGB becomes a Bytes string built with this file's own hexBytes from the palette entries, and it is compared with firstDifference at width 5. I have to make sure magickRgb returns the same tightly packed three-byte layout firstDifference expects. I also need to check that Bytes concatenates with what hexBytes returns.

Some coverage must not be lost in the move. The old round-trip sizes deliberately straddled four-byte row padding and the eight-pixel byte of 1-bit rows (widths 124 to 127). They also included a 300x200 picture, big enough for LZW table resets and many RLE rows. The RLE rows set bmpWriteFlag, and the 1-bit-from-colour rows thresholded by grey. The shared table should keep these cases, and the PSD-indexed exemption from ImageMagick needs to live on there. The bad-argument rows should also carry over: BMP depth 4, a short stride, GIF 9 bits, PSD wider than 30000, no destination, and the rest. Once they are gone from here, `<functional>` and the std::function use may be unneeded here; I'll check the includes.

After the change this file should still build and pass on its own. The LZW, interlace and byte tests should behave as before, with only the source of their pictures changed. The new shared file must pass for BMP, GIF and PSD rows, and the old writetest header can go once nothing includes it.